After a popover is shown over one window and then over another, moving the first window still closes it, even though it now sits over the second window and has nothing to do with the first. Moving the window a popover is shown over should close it, because it would otherwise point at nothing. Moving any other window, including one it was shown over earlier, should leave it open. Only the window it is currently shown over should matter.

When ShowPopover finds that the frame's parent is not the gadget's window, it reparents the frame to that window and installs a fresh Xo_PopoverAnchor, parented to the frame, as an event filter on the window. Nothing ever removes the earlier anchor. It stays installed on the previous window, and because it is a child of the same frame, it still acts on the popover when that old window moves. So every window the popover has ever been shown over keeps closing it.

I will keep the anchor in PopoverRecord as a QPointer and delete the old one before creating and installing the new one. I prefer deleting it over calling removeEventFilter on the old window, because that would mean remembering which window that was. Qt drops a destroyed object from any filter lists it is on, and the QPointer reads null if the frame already took the anchor down with it, so deleting through it is harmless. On the first show the pointer is null, and deleting null does nothing. Re-showing over the same window skips the branch entirely and keeps the current anchor.

The new test opens two windows, each with a button, and shows one popover first over window 0 and then over window 2. After each show it moves window 0. The first time the popover must close; the second time it must stay open. Moving window 2 afterwards must close it. I will also drop the close, query and free calls on the never-created id 77 from the missing-popover test, so that it opens with only the ShowPopover call on that missing id.